The JSON path check and the UTF-8 validation in the support code assume POSIX. The JSON path check finds a path's last component by splitting on '/' alone. On Windows that misreads backslash-separated paths and drive roots. Non-ASCII names also risk being mangled, because the returned path is built straight from the bytes. The UTF-8 validator keeps its own decoder, apart from the one the rest of the library now shares, so the two can drift apart. Path checks should follow each platform's rules and treat the text as UTF-8. Validation errors should keep their current wording.

Today `last_component` walks the string and splits only on '/'. It skips empty and "." parts and returns a view of the last one left. `ensure_json_path` checks that part for a JSON extension and then hands back `fs::path(path)`. On Windows, "C:\games\save.json" is one long component with this logic. A bare root is handled by luck on POSIX and not at all elsewhere. Building `fs::path` from a narrow string also uses the native narrow encoding rather than UTF-8, so non-ASCII file names may not survive. `utf8_error` carries a hand-written decoder with its own second-byte range table. That duplicates what the shared utf8 header in shell/core now provides, and the library's id and meta code is moving to that header at the same time.

I let `std::filesystem` do the splitting, so the separators and root names follow the platform. I build the path with `shell::utf8::to_path` and walk its components from the end. I skip empty components, which trailing separators produce. I skip "." and any component that has a root path but no relative part, so "/", a drive name or a drive root is never taken as a name. The first component left is turned back into bytes with `shell::utf8::path_bytes`. That conversion forces the return type from a view to an owned `std::string`. The only caller here passes the result straight to `is_json_extension`, so nothing else breaks. `ensure_json_path` also returns `to_path(path)` so the path it hands out matches the one it checked. I could patch the manual splitter to also split on '\\' and recognise drive letters. That would copy platform rules the library already knows, so I choose not to. `file_stem` in the staging code is getting the same loop, and the two should match.

For `utf8_error` I loop over `shell::utf8::decode`. A truncated result becomes "incomplete utf-8 byte sequence from index i". An invalid one becomes "invalid utf-8 sequence of N bytes from index i" with N taken from `d.len`. Otherwise I advance by `d.len`. The index is the start of the sequence, as before. I still need to check that the shared decoder reports `len` the way the old code did for the error length. The old code reported 1 for a bad lead byte or a bad second byte and k for a bad later byte. I also need to confirm that `decode` handles ASCII bytes cleanly, since the old fast path for them goes away.

Edge cases for path splitting: "dir/x.json/" and "dir/x.json/." must still give "x.json", and a bare root or an empty string must give an empty result, which fails the check. ".." is not skipped, so "x.json/.." is rejected, which seems right. For validation: a sequence cut off at the end of the text, an overlong E0 lead, an ED lead followed by a surrogate-range byte, F4 followed by a byte above 8F, and a stray continuation byte.

Tests should pin down the exact error strings and indices for each of those inputs. They should also cover `ensure_json_path` accepting trailing-separator and "." forms and rejecting roots. On Windows they should cover backslash and drive-letter paths, plus a non-ASCII JSON file name that comes back intact.